Several test sources, including the output tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few case tables have uneven columns. As a result, a formatter run or format check over the tree reports changes in files nobody meant to touch. The test files should be brought back into line with the formatter's output so that a check comes back clean and future diffs show only real edits. No test may change what it checks: the same cases, values and messages stay in place.

The output tests' layout has drifted from what the formatter produces. The single-line range-for in HumanizeDurationUsesSixHourDays, which calls vorn::output::duration::humanize_duration, runs too long. The bad-date table in ParseYmd and the duration table have hand-spaced columns that don't match the formatter's alignment. The trailing comment on the 86399999 case in FormatMillis has extra padding. The same kind of drift appears in the project, query, shared-commands and search/open command tests. I'm treating this as one sweep across all of those files rather than fixing only this one.

I'll let the formatter decide the layout instead of hand-tuning it. That is the only way a later check stays quiet. It also means I accept some layouts I wouldn't pick myself. Examples are the CompactText case split over several lines, tables re-flowed into wider rows, and long EXPECT_EQ calls broken after their first argument. I also accept unbraced loop bodies moved to their own line. They stay a single statement, so the behaviour is unchanged.

The one spot that needs care is the CompactText input built from adjacent literals "a\xc2\xa0", "b\xe3\x80\x80" and "c". They are separate literals on purpose. If they were merged, "\xa0b" would be read as a single hex escape and the bytes would change. The formatter breaks them onto separate lines but keeps them as separate literals, so concatenation still gives the same no-break space and ideographic space bytes. I'll check that the expected "a b c" result still holds. Likewise, the trailing comments in the query and confirmation tables must stay attached to the case they describe, such as "one line only: the second is never read" on the "\nyes\n" entry.

No production code should change, and no case values, expected strings or counts may move. For verification, the full test suite should pass exactly as before. Running the formatter in check mode over the test directory should then report nothing. If the check still flags a file, that file probably has the same drift and needs the same treatment; it needs a look.